Every register exchange creates reply records whose bit fields are almost never inspected. Yet each record still builds its full bit-field tree up front: the address and data fields plus every catalogue field for the address. That is wasted work on the hot exchange path, and a NOP allocates a fresh request record on every call. Records should cost little until someone actually asks for a field, a table or the tree. Name, address, data, header, buffer and the range checks (address above 255, data above 65535 after negatives are reduced) must behave exactly as they do now.

Today the Register constructor does all the work eagerly. It creates a 24-bit root with an 8-bit "Address" child at position 16 and a 16-bit "Data" child at 0, then looks up the catalogue entry. If an entry exists, it renames the address field and builds one BitField per FieldSpec, recording the names in header_. If not, it names the address field with hexText. address(), data() and name() all read back from that tree, and setData writes into the data field. So every record pays for allocations and catalogue walks, including reply records that are only ever read for their numbers. I want records to start as just an address, a data word and a pointer to the RegisterSpec, and to build the tree only on first use.

I plan to keep a Tree struct behind a unique_ptr, built inside std::call_once so concurrent first accesses build it once. An atomic built_ flag, published with release and read with acquire, lets the plain accessors choose between the stored numbers and the tree. Once the tree exists, it holds the value, so changes made through root() or field() show up in data(). The alternative would be to keep the tree and try to make BitField cheaper, but that leaves the per-record catalogue work in place. once_flag and atomic are not copyable, so I delete the copy operations. The CopyTag constructor goes away, and deepCopy still has to be reimplemented against the new layout.

The range checks need care. The address check used to come from the bit field. Now it has to be explicit in the constructor, throwing ValueError(kExceedsLength) above 255. setData reduces negatives to their low 16 bits and rejects anything above 0xFFFF itself while unbuilt. Once built, it defers to the data field, which should reject the same values. name() and header() now return by value, built from the spec or the tree, because there may be no stored vector or tree to reference. setDataUnsigned is dropped, so its callers need a look and should move to setData. Separately, ITLA::nop can reuse one static request record, because transact only reads the request.

Tests should check several things. An unbuilt record reports the same name (catalogue name or "0x.." form), address, data, header and buffer as a built one. setData(-1) gives 65535. Address 256 and data 65536 throw kExceedsLength both before and after the tree exists. A value set before the tree is built appears in the fields after it is built. Writing through a field changes data(). A deep copy is independent of its source.